Error reports, go-ahead questions and multiple-choice questions always attach to whatever window Qt says is active. When a modal dialog is open, such as the norm-choice dialog opened from a bill row, or when focus sits elsewhere, a box can land under that dialog or over the wrong window. The user then cannot see it or answer it, and the application seems stuck. Callers should be able to say which window a report or question belongs to. The box should then appear over that window, or over a dialog of that window that is in front, so it can always be answered.

Right now `show`, `askToGoAhead` and `askToChoose` each build a `QMessageBox` whose parent is `QApplication::activeWindow()`. `guarded` passes only the message to `show`. Nobody can say where the box belongs. If a modal dialog is up, the active window may not be the dialog the user is in, and a box parented to the window under it can end up behind the modal dialog. The modal dialog still blocks input, so the question cannot be reached.

I want each of these functions to take an optional `QWidget *parent`, and `guarded` to pass it through to `show`. One small helper in the anonymous namespace will choose the real owner. It first takes the front widget: `QApplication::activeModalWidget()`, or `activeWindow()` if no modal is active. With no parent given, it returns that front widget, which keeps today's behaviour and adds the modal preference. With a parent, it takes `parent->window()` and walks up from the front widget through each parent's window. If the walk reaches that window, the front widget is the window itself or one of its own dialogs, so the box goes on top of it. Otherwise it returns the caller's window. I prefer this over always using `parent`, because that would put the box under its own modal child. I also prefer it over always using the front widget, because that could attach the report to an unrelated window. The walk must move to `parentWidget()->window()` at each step and stop at `nullptr`, so top-level windows without a parent end it cleanly.

The handler overrides (`handler()`, `questionHandler()`, `choiceHandler()`) stay exactly as they are; they return before any box is built and never see the parent. The header declarations need the new parameter, probably defaulted to `nullptr`, so existing callers still compile. Call sites that know their window, such as the bill window, the norm window and the row-norm dialog, should then pass it. The bill notice is getting a similar host hand-over, so the two should agree.

A test should open a modal dialog from a window, trigger a report or question from that window, and check that the box's parent is the modal dialog. It should also check that with an unrelated window active, the box's parent is the caller's window.